Exporting a backup to some targets either fails or damages them, though a plain write would work. If the destination is a device or a named pipe, the export puts a regular file in its place instead of writing into it. If the destination is an existing writable file in a folder where the user cannot create new files, the export fails outright. The export should write into devices and pipes, never replace them. It should still succeed on a writable file in a locked folder. Directories and read-only files must still be refused, and normal files should keep being replaced whole with their permissions kept.

Right now `export_backup_json` resolves the target and stats it. It refuses a directory with EISDIR and refuses a file that `access` says is not writable. Every other target goes one way: `make_temp` creates a temporary file beside the target through `mkstemp`, the JSON is written to it, then it is fsynced, closed, chmodded to the old mode when the old file was regular, and renamed over the target. That path has two flaws. Rename is wrong for anything that is not a regular file. Exporting to a FIFO or a character device swaps the node for a plain file, and the reader never sees the data. The temporary file also needs write permission on the folder, so a file the user may write, sitting in a folder they cannot add to, fails at `mkstemp` with a permission error.

I want to pick the strategy from what the target is. A directory stays EISDIR. An existing non-regular file is opened with O_WRONLY, O_CREAT and O_TRUNC and written directly, because replacing it is never what the user means. An existing regular file that is not writable is still refused with the `access` errno, so it stays read-only rather than getting silently replaced. Everything else, a new file or a writable regular file, keeps the temp-and-rename path, because a half-written backup should never be left in place of a good one.

For the locked folder I considered probing the folder with `access` first. Instead I fall back only when the temporary file could not be created at all, the target exists, and the error is EACCES or EPERM. That ties the fallback to the failure that actually happened. To know whether the temp file was made, `write_by_rename` reports `created` separately from the error. After the temp exists, a failed write, fsync or rename is reported as is, never retried in place. That avoids writing the target twice or masking a real I/O error. A missing target in an unwritable folder still fails, which is correct since a direct write could not create it either.

I am pulling the write loop out as `write_all` so both paths share it. It still retries EINTR and treats a zero-byte write as EIO. Permissions on the temporary file are set right after `mkstemp` through `fchmod` on the descriptor, taking the old file's mode bits when replacing, or 0666 minus the umask when new. This replaces the later `chmod` by name. Passing `&st` only when the target exists keeps that choice in one place. The in-place path skips fsync, which matches what a plain write to a pipe or device would do. An in-place write to a regular file in a locked folder loses atomicity, which is the price of succeeding there at all.

On any failure after the temp exists, it is unlinked, as before. The success result still returns the caller's `path` rather than the resolved one, as it does today.

Tests should run the real invoke binary, so the test fixture needs a helper that feeds a payload on stdin and captures the exit code and answer. It should be able to run as an account that owns none of the files (when the tests run as root, "nobody") and take a shell prefix, probably for setting up a FIFO reader. The tests should check four things: a FIFO target receives the JSON and stays a FIFO; a writable file in a folder the other user cannot write gets the new content; a read-only file is refused and left unchanged; and a normal replace keeps the file's mode.